The X test helper can read back single pixels and little else. That is not enough to test capture areas and window picking against a real desktop. A test cannot put a window of known colour on screen, whether framed by the window manager or override-redirect like a menu. It cannot find where a window actually lands, look a window up by name or check keyboard focus. It cannot drive the pointer and keys the way a user would. The helper needs all of these, with every window it opens cleaned up afterwards.

Today XScreen offers PixelAt and tracks its own windows in windows_ plus a cursor_. That is only enough to paint and sample. The capture code now has a pure CaptureAreaPage::ModeRect, so tests can compute the expected rectangle of each area mode, including "Selected object", which yields the main window's bounds. To check those rectangles, and the selection screen's window picking, against a real server, a test has to place coloured windows, count pixels of a colour over an area and click or press keys through XTest. I give OpenWindow a parent (0 meaning root), a mapped flag and an overrideRedirect flag. That way one call covers a managed top-level window, a child window and a menu-like window. Mapped windows are waited for until they show, so tests do not race the window manager.

The edge cases matter. A window manager reparents and offsets framed windows, so ScreenRectOf must translate the inside of the window to root coordinates rather than trust the requested area. FocusWindow returns None or PointerRoot exactly as X reports them. FindWindowNamed searches depth first and skips windows that are not viewable. Top-level windows from OpenWindow go in a separate opened_ vector so Clear and CloseWindow can destroy them. FakeKey looks up the keycode from the keymap. Tests should pin down that CountColour over a freshly opened window equals its area and that ScreenRectOf matches where it shows.